In the patient info dialog, opening the breed drop-down should count as the user having looked at the breed, just as picking a breed does. No dialog-level test guards this today. I want one, so the behaviour survives the breed and number selection code being reworked.

Right now CPatientForm::OnBreedSelected and OnNumberSelected each copy the chosen breed and number into the controls and members, fill in the species, and clear m_recentApplied. The two bodies are near duplicates. Only OnBreedSelected sets members.breedTouched; picking a number does not. I'm folding the shared work into one position-based helper, TakeBreedAt. Each handler keeps its own InRange guard, and setting breedTouched stays in OnBreedSelected only, so picking a number still does not mark the breed touched. That rework sits close to OnBreedListOpened, which probably sets breedTouched too, so the popup path needs a guard at the dialog level.

In the existing controls test I'll assert that dialog.Form().members.breedTouched starts false. Then I call showPopup on the "1083" combo box and expect the flag to be true. After that, hidePopup closes the list so nothing is left open for later checks. This only passes if the dialog really routes the combo's popup opening to OnBreedListOpened, which I still need to confirm. showPopup may also behave differently in a headless test run, which is worth watching.